Every reaction of the compiled program fills the whole next-state array, even when it has followed only the few changes since the last reaction. For circuits where little moves each step, that write of every entry becomes the main cost and removes most of the gain from incremental evaluation. The driver already tracks which state entries were written between reactions. It should be able to pass that knowledge in and get back only the entries that may differ, so that the cost of a reaction stays close to what the changes reach.

Right now `run` on an incremental program calls `run_changes(current, v, next)`. That call follows the changed steps, keeps the results in `values_`, and then `copy_out` writes the whole of `next`: the results where an equation exists, and `current` for every other entry. So a reaction that evaluates a handful of steps still costs `v` writes. Also, `run_changes` has no idea which inputs changed. It can only compare loads against `current`, which probably means walking every load. The driver's `written_`/`apart_` bookkeeping could give it that list.

I'll add `run_following`. It takes an optional `state_changes` list plus a `followed` out-flag. `run` becomes a thin wrapper that passes null. When the program follows changes and the caller supplied a list for a state the size the program was compiled for (`v == compiled_variables_`), the program records which equations changed result in `changed_results_`, leaves `next` as it was, and sets `*followed`. The caller then fills `next` through `write_results` at the changed results and at `state_changes`. In every other case (full run, no list, size mismatch) `next` is written the way `run` writes it today, and `copy_out` is called as before, so the existing path is unchanged. `copy_out` and a `defines(k)` query become public so the driver can handle the entries itself. `defines` is backed by a `defined_` bitset and checks bounds so that out-of-range indexes answer false. `run_changes` drops `next`/`v` and takes the change list, with null meaning every load. For that I want `loads_by_var_` sorted by variable, so that the loads a given state index feeds can be looked up. I also want `pending_words_`, a summary bitmap over `pending_`, so that finding pending positions doesn't scan every word when few are set.

I considered having `run_changes` write `next` sparsely itself. I rejected it because `next` would then be stale at entries the program never saw: inputs written by the caller and registers advanced outside the program. Only the caller knows those, so the split where the program reports what moved and the caller writes it keeps responsibilities clear. `b_automaton::react_following` skips `advance_registers` when followed, and the driver handles registers through `write_followed`.

Edge cases. Once a run with `followed` returns, `changed_results_` must belong to that reaction alone, so it has to be cleared when recording starts. `record_changes_` must not leak into a later call that passed null. A variable without an equation must take `current[k]` in `write_results`. A test should alternate `run` and `run_following` over random state changes and check that the sparsely written `next` equals a fully written one. It should also cover failing reactions, a null list, and a `v` different from the compiled count.